Controls built from dialog templates lose information the templates carry. Link controls come up with no text at all, so the About box shows no web address. A static marked "multiline" does not wrap. A button marked "multiline" gets no multi-line treatment, which is why captions such as "Compare tables..." have had line breaks written into their text. Links should show their template text, multiline statics should wrap, and multiline buttons should lay out long captions themselves.

Today CreateControl makes a plain QPushButton for every "button", whatever its styles. Every "link" becomes a bare CStaticLink, so control.text is thrown away and the link is empty. The QLabel fallback for "static" and "picture" sets plain text and alignment but never turns on word wrap. The loss of link text is the plain bug, and it is why the About dialog's web link shows nothing. The lack of button wrapping has been worked around by putting "\n" in the captions. That is probably why the main window tests expect "Compare\ntables...", and those expectations move to single-line text.

For buttons I pick the class from the "multiline" style: CMultiLineButton when it is present, QPushButton otherwise. The later setAutoDefault and setDefault calls must still compile on the result. That holds as long as CMultiLineButton derives from QPushButton, which needs a look. For links I set Qt::PlainText before setText, the same choice the label path makes, so template text is never read as rich text. For labels, wrap follows the style. A label without "multiline" just gets setWordWrap(false).

Tests should pin down the About box's kWebLink: its text should be "www.ostrinel.example", it should be bold, and its Address() should match kMakerAddress. The French and English command button captions should now be single-line strings.